In the program's dialogs, Enter presses the OK button because it is the default button. That commits a dialog while the user is still moving through its fields. The 5-tone frequency dialog is one case: Enter should walk to the next field, and each box should select its whole text so that typing replaces the value. Enter should follow one rule across the program, and nothing should be stored until OK is actually pressed.

Right now PlaceOkCancelRow calls setDefault(true) on the OK button. So every dialog built through it, AddOkCancelRow or LayOutFieldDialog commits on Enter wherever the focus sits. frmAbout and FrmCommuBook set their own defaults, and FrmMain turns autoDefault off on its buttons one by one. That is three different ad hoc treatments. I want one shared Enter rule in its own header, enter_rule.h. MakeFixedDialog and LayOutFieldDialog will install it, and dialogs like frmAbout can pass an action, clicking OK, where Enter really should close the box. That beats patching setDefault per dialog. It also means MakeFixedDialog gives the behaviour to everything fixed-size without each form remembering it. The header comments need updating: OK is no longer the default button, and both dialog helpers now follow the program's rule.

Edge cases: Enter on a focused button moves the focus on rather than clicking it. Dialogs with no OK still go through the same path. A test on the 5-tone dialog should pin down the following. It opens with focus on OK. Enter walks OK, then Cancel, then the first box with "2400.0" selected, then the next box. The dialog stays open, and user() is unchanged before OK.